The view's tile-grabbing loop uses its own private numbers for which terrain values have land tiles. The game logic keeps a separate copy of the same range. If either copy changes, the sprite sheet and the board's terrain values silently drift apart. Both sides should take this range from one place.

Right now prepareImages walks n from a local firstTile of 11 to lastTile of 22. For each n it computes the sheet position from the offset n - firstTile, the tilePitch, the tileSheetMargin and tileSheetColumns, then grabs the image under id n. The game code also holds its own lastLandTerrain of 22, so the view and the game each describe the land range separately. A common game-level pair, firstLandTerrain and lastLandTerrain, lets the view follow the game's definition. I'm removing the local constants and offsetting by game::firstLandTerrain so the tile for the first land terrain still lands at the top-left cell of the sheet.

The same cleanup covers player counts, the accounting slot and the message hold time. The other loops stop using human or a literal 4 and use playerCount instead. The shared header needs a look to confirm firstLandTerrain there is 11 and lastLandTerrain is 22, so the grabbed ids and sheet positions don't shift. A test should check that each land terrain value maps to the same sheet coordinates as before.